The status bar's bidi handling is wrong on a right-to-left desktop. Today the bar keeps one fixed BiDiMode, defaulting to left-to-right, and never follows the desktop. Any panel set to bdRightToLeft gets its alignment swapped even on a left-to-right desktop, and panel text never reads right to left. Wanted: the bar follows the desktop's reading direction by default, like other controls, while still letting a user give it a mode of its own. Alignment swapping and RTL reading should happen only on a right-to-left desktop, decided by the panel's mode. Streaming should store the bar's and panels' modes only when they are really set, not the inherited value.

Right now TStatusBarPro::BiDiMode just returns bidi_mode_. EffectiveAlignment swaps left and right whenever the mode is bdRightToLeft, and PanelSendFlags never sets SBT_RTLREADING, with a comment saying the desktop never reads right to left. DrawPanel also keys the image placement off the mode alone. So the desktop direction is ignored entirely. Panels already have ParentBiDiMode, so the missing part is a ParentBiDiMode on the bar. While it is on, the bar reports bdRightToLeft when Application->RightToLeftLayout() is true, else bdLeftToRight. Setting a mode turns it off, so SetBiDiMode must not return early while the parent flag is on, even if the value matches.

I want two static helpers so sending and painting agree. Alignment is swapped only for bdRightToLeft on an RTL desktop. Reading is right to left for any mode other than bdLeftToRight on an RTL desktop, which covers bdRightToLeftNoAlign and bdRightToLeftReadingOnly. DrawPanel uses the alignment helper for the image side. It should set ETO_RTLREADING around TextOut and then restore the canvas's previous text flags.

In the registration file, the bar needs a ParentBiDiMode bool property defaulting to true. The BiDiMode getters for both the panel and the bar should report bdLeftToRight, the default, while the parent flag is on, so the desktop-derived value is never written out. Tests should run the send-text and flag table under both desktop directions, with a guard that restores the layout. They should also check inheritance: the panel follows the bar, the bar follows the desktop, and setting a mode on the bar clears its parent flag.